The editor always writes CR LF when it ends a line, whatever line ends the document already has. Pressing Enter in a file that uses LF only, or lone CR, inserts CR LF. A line rewrite, such as renumbering, does the same. The result is a file with mixed line ends, and tools and machines downstream may not handle it. The editor should keep the line ends a document came with. It should use the end of the document's first line, and CR LF only while the document has no line break yet. The answer must stay correct as the user edits.

Today ReplaceLine deletes the range from cursor.olpos to cursor.lpos and inserts s followed by a hard-coded "\r\n". It then sets cursor.lpos to olpos plus the length of s plus 2. The editor widget's TypeChar also inserts "\r\n" for both CR and LF keystrokes. So every line the program writes gets CR LF, while the rest of the document may use LF or CR. I want one place that answers "what line end does this document use": the end of the first line, which is CR LF, LF or a lone CR, falling back to CR LF when the document has no break at all.

Scanning the document on every Enter would be wasteful, since files can be large and are mapped rather than read whole. So I make LineEnd a const method that caches its answer in mutable members: the string, a known flag, and the offset of the first break (-1 if none). The scan reads 64 KiB chunks through GetText and stops at the first CR or LF. Each read takes one extra byte, so a CR sitting at the end of a chunk can still see an LF that follows it. Only the first chunk-many bytes of each read are examined as break candidates. If a read comes back empty, I stop and keep the CR LF default. A CR that is the very last byte of the document counts as a lone CR.

Cache invalidation is the subtle part. A change can only alter the first line end if it happens at or before the byte after that break. Inserting a CR right before an LF turns it into CR LF. Touching the byte after a CR can turn CR into CR LF. If there is no break yet, any change could create one. So ForgetLineEnd(pos) clears the flag when the cache is known and either lineendat_ is negative or pos is at most lineendat_ plus the end's length. I call it after every primitive that mutates mem: overwrite and insert in insertchar, insertText, deletechar, and deleteRange at its start offset. I also call it in the overwrite branches of RevertRecord and ReapplyRecord. The other undo branches probably go through insertText or deleteRange, which already forget, but that still needs a look. NewItNow and a successful open reset the flag outright.

ReplaceLine must compute s plus LineEnd() before it deletes anything. The line being replaced may be the first line, and deleting it first would make LineEnd read the next line's end, or nothing. The cursor's lpos then advances by the real length of that composed line instead of a fixed 2. TypeChar in the widget switches to doc.LineEnd(). Existing tests that expected "\r\n" after a rewrite of LF documents now expect "\n".

I considered a document-level setting chosen at open time. But a new document becomes LF or CR only once the user types or pastes such text, and deriving the line end from content keeps it honest after edits too. The caching makes that cheap.

Tests should cover a parameterised table: an empty document, no break, LF, CR LF, lone CR, a CR at the end, an empty first line, and CR LF split across the 64 KiB boundary. An edit-sequence test should show that inserting a CR before the first LF changes the answer to CR LF, and that deleting the first line exposes the next line's end. Undo should restore each earlier answer, and an insert behind the first break should leave the answer alone.